A new group of tests, MarkWrites, checks how the publication's mark is written. It covers three cases: a server that never overwrites a file, a mark the account cannot write, and a rename refused onto one name. Some roads cannot set these cases up here. For those roads the tests should be skipped with a plain reason, not reported as failures.

The table in whyRoadCannotMeet pairs a suite and test name with a Road and a sentence that explains why that road cannot meet the test. Each new MarkWrites test needs its own rows. For the test where the server never overwrites a file, neither the folder nor apache2 on WebDAV can be told to refuse an overwrite. For the test where the account cannot write the mark, both the folder road and pyftpdlib write as root, and no file mode keeps root out. For the refused-rename test, I reuse the sentences already given to the RefusingServers rename test: the folder road renames on this computer and cannot be told to refuse, and WebDAV writes each file with one PUT and renames nothing. I list each test by its full name, not with a "MarkWrites.*" wildcard, because the roads that cannot meet the cases differ from test to test.

The mark is now renamed into place like every other file. So a server that refuses every rename stops the run before its first change, and the page that was published stays. That is why the rename tests in the other file now expect a message saying the mark could not be replaced, not a failure for one named page. Each reason should state what the local server setup cannot do. I keep the same wording for the same limitation so the skip messages stay consistent across suites.